The log code reads the wall clock directly when it settles a log's creation time, stamps each message, and arms the cycle timer. A test cannot step that clock, so rotation behaviour across a clock jump cannot be exercised. These readings should follow the library's single wall-clock source.

In this file, settle_creation_time and arm_cycle_timer call time(nullptr), and _vn_log_timestamp calls gettimeofday. The event layer now sends every wall-clock read through the replaceable _vn_wall_clock pointer, with _vn_wall_seconds giving its whole seconds. Reads that bypass it would stay on the real clock while the loop and config see a stepped one. A test that steps the clock would then get log stamps and rotation times that disagree with the rest of the library. The fix is to swap each of these three calls for the matching wrapper. The surrounding logic stays as it is: the created < 1 and created > now checks, and the clamp of start to now - period_seconds - 1.

I keep these on the wall clock and not the monotonic one. A creation time, a message stamp and a cycle boundary are all calendar times, so a step should show up in them. Delays and silences are a different case and belong on the monotonic clock. Other direct time() or gettimeofday calls in this file probably need the same look.

A test should install the stepped clock, step it forward, and check two things. Message stamps should move by the step, and arm_cycle_timer should clamp start when the gap since create_time exceeds the period.